The alignment menu lets a user fill stations and look up coordinates, but there is no way to see the curve elements of each intersection point. Users want a curve table of the road. Per intersection point it should give the turn angle and direction, radius, transition lengths, tangents, curve length, external distance, the tangent–curve difference and the main-point stations. Surveyors check and print these figures before staking out.

This header holds the user-facing Chinese texts as inline constexpr string_views, grouped by feature, such as the off-the-curves message and the point-list messages. The new curve table needs its column headings and a few words of its own, so they belong here with the rest. There are sixteen headings, starting with 交点 and 交点桩号, then 转角 and the element columns, and ending with the main points ZH(ZY), HY, QZ, YH, HZ(YZ). I keep them in one array so that the table builder and the dialog share a single order. Row cells then line up by index with the heading array's size.

Turn direction is a prefix word, 右 or 左, in front of the angle. A cell with no value, such as the transition columns at a point without spirals, shows "—" rather than zero or an empty cell. Tests should pin several things: the worked example's row (JD2, 右 89°47′15.28″, the T1 and ZH/HZ stations), that the row width equals the heading count, and the dash at a JD with no transitions.